With `--paced`, the simulator is supposed to behave like a real 9600-baud serial line. Today that pacing counts only whole milliseconds, but one byte at 9600 baud (10 bits) takes about 1.04 ms, so byte timing on the pseudo-terminal drifts and bunches up. Host tools that depend on realistic inter-byte timing cannot be tested faithfully. I want `--paced` to time the line to the microsecond on the monotonic clock: host bytes reach the device, and reply bytes go back, one per 10/9600 s. A reply byte must never go out before its command has fully arrived, and the device's own delays must still count.

Right now `Serve` drives everything through the `Clock` abstraction. It waits in milliseconds via `WaitMs`, sleeps `kIdlePollMs / 4` when no reader is on either side, and `FlushDue` pops whatever the device says is due into `unsent_` and then writes that buffer to the master. When `pacedAt9600` is set, the simulator paces itself, but on that same millisecond grid. A byte time of 10/9600 s does not fit that grid, so the line can never be timed correctly this way, however carefully the device schedules.

I don't want to make the existing loop finer, because `Clock` and `WaitMs` speak milliseconds throughout and the unpaced `Serve` path is fine as it is. So I'll add a separate `ServePaced` loop that leaves the millisecond path untouched and reads `CLOCK_MONOTONIC` in nanoseconds. It hands the line timing to a `PacedWire` wrapped around the device. It blocks in `ppoll`, which takes a nanosecond `timespec`, instead of `poll`'s millisecond timeout. The wait is the time until the wire's next event, clamped between 0 and the idle bound, so `stop` is still noticed within `kIdlePollNs`. Timer slack also matters: the kernel may let a timed wait overshoot by tens of microseconds, so I'll set it to 1 ns with `prctl(PR_SET_TIMERSLACK)` for this thread.

The write half of `FlushDue` is just "drain `unsent_` to the master". I'll split it out as `WriteUnsent`, so both loops share the partial-write and error handling. `FlushDue` keeps its behaviour by ending with a call to it.

Edge cases. If the terminal is full and `unsent_` still holds bytes, I can't block on `POLLOUT` without complicating the single-fd watch, so I retry every 1 ms (`kFullTerminalRetryNs`). Reads treat EAGAIN, EINTR and EIO as benign, as the master does when no slave is open. `ppoll` returning EINTR just loops. On POLLHUP or POLLERR without POLLIN, I sleep a quarter of the idle poll with `clock_nanosleep`, so the loop does not spin. Each received chunk is stamped with `MonotonicNs()` at read time. After every wake, `wire.Advance` moves due reply bytes into `unsent_`, whether it woke for input, a timeout or a hangup.

Elsewhere, the header needs both new declarations. `main` has to choose `ServePaced` when `pacedAt9600` is requested, and clear that flag in the simulator config so the device doesn't pace twice on the coarser clock. I need to check that `<algorithm>`, `<optional>` and `<vector>` actually reach this file for `std::clamp`, `std::optional` and the `due` buffer. I also need to confirm that `PacedWire` provides `NextEventNs`, `FromHost` and `Advance` with the semantics I'm assuming here.

Tests belong mostly at the `PacedWire` level, with injected nanosecond timestamps. They should pin down that successive host bytes are delivered 10/9600 s apart and successive reply bytes are emitted 10/9600 s apart. They should check that no reply byte precedes the arrival of the last byte of its command, and that a device-imposed delay such as an erase interval pushes the output later instead of being absorbed. A smaller check on `WriteUnsent` should confirm that a partial write leaves the remainder queued.